The monitor window's log-order test captures standard output by redirecting the process's file descriptor into a temporary file. That is fragile and tied to where the log happens to be written. The test should check the logged sequence through the project's shared log capture instead, so the assertion does not depend on stdout plumbing.

Today the logLines test builds a StdoutCapture from the monitorwindow helper header. It flushes stdout, dups STDOUT_FILENO onto a QTemporaryFile, then restores the descriptor and reads the file back, splitting it into QByteArray lines. This only works while the log goes straight to file descriptor 1, and it depends on flushing at the right moments. If the log is buffered or routed elsewhere, the test breaks even though the code under test is correct. The project probably already has a common LogCapture under tests/common, which I will include and use. Its finish() returns a QStringList. I want to check that helper's semantics before I rely on it.

Switching means the comparison moves to QString: expected becomes a QStringList, and so do seen and the loop. The filter keeps only expected lines, so interleaved unrelated output is still ignored, and the ordering assertion stays as it is. Once nothing else uses StdoutCapture, I can delete it from monitorwindow.h along with its unistd, cstdio, QFile and QTemporaryFile includes, and update the header comment so it no longer mentions capturing stdout. Other tests that used StdoutCapture need a look.